Several converter test files each carry their own copy of the same setup. Each one reads a sample from the converter test-data folder, and each one runs a file through the converter the way the command line does: direct output beside the input, an error caught as a one-line message. Each copy fills in the run state, calls the conversion and catches the error by hand. The copies can drift apart, so a fix in one does not reach the others. I want one shared way for these tests to do both jobs.

In this file, `itemsSample` reads converter samples straight from SKM_TEST_DATA_DIR/"converter". `convertText` writes the text into the folder, then builds a `velkorn::ConverterRunState` with CommandLineMode and DirectOutput set, the given file type, and the output name from `OutputFileNameFor`. It calls `GetDataNow` and treats `GetDataResult::Written` as success. It catches `ConversionError` into an error string. It then reads `run.OutputFileName` back, if that file exists, and strips the "FileName = " line. The same run-state setup and try/catch appear almost word for word in the calibration-stand config tests and the F25 trial tests. That repetition is why I want a shared helper header in tests/converter that provides a sample reader and a command-line conversion returning the written flag and the error.

This file differs from the others in one way: it needs the output path so it can read the converted result back. So the helper takes an optional out-parameter for the output file name. That lets this file keep its existing-file check and its "FileName = " stripping, while the other two files call it with just the input and the code. Sharing only the sample reader would leave the duplicated conversion logic behind, so I move both. The Basic.DAT special case stays local. The helper must set the out-parameter even when conversion throws, because a partial or absent output still has to be checked with `fs::exists`. The existing tests should keep passing unchanged. They pin down that written, error and output stay the same as before.